Every feature print keeps each of its views as a full array of floats. It also keeps a second, mirrored copy of some views, even though that copy follows exactly from the original. With large collections this costs a lot of memory and makes the index slow to fill. I want prints stored far more compactly, with mirrored views worked out when needed. Stored values must stay close enough that distances and grouping decisions do not change in practice. Small whole numbers and halves must come back exactly.

Today `viewOf` returns a view, a mirrored view and an energy. `compute` appends each region's view to `m_views` and, for the first `mirroredViews` regions, the mirrored copy to `m_mirrored`. Each of these is a `FeaturePrint::View` of `length` floats. The mirrored copy is redundant: it is the view with every coefficient of odd horizontal frequency negated. I plan to drop it and keep only how many leading views may be mirrored. Because the DC term is skipped, index i stands for u = (i + 1) mod K, so index 0 flips and index 1 does not. I also plan to keep the values in one flat buffer as 16-bit whole numbers times a power of two, probably one scale per view. A normalised view then comes back within 2^-16 in each coordinate, which moves distances by far less than any threshold cares about.

This is a wide change. Callers that read `views()` and `mirrors()` have to use per-index accessors instead. `fromParts` takes a mirrored count rather than a list, so the tests that build prints by hand need updating. The index's finiteness check has to go through the new accessors. It still needs a look whether NaN views, which the grouper tests insert on purpose, survive storage so that the check still rejects them. Flat views of all zeros must stay zero.

The test should check several things. A random unit view round-trips within 2^-16 in every coordinate. The distance to a perturbed copy stays within 1e-4 of the exact float distance, and it is symmetric. The mirrored view negates coordinate 0 and keeps coordinate 1. Values such as 252, -40.5 and 0.25 come back exactly.